The simulated hand control remembers every command it receives, for as long as it runs. In a long session that grows by tens of kilobytes per programming cycle and never shrinks. Commands should be kept only when someone wants them, and dropped once they have been read.

Right now HandControlModel::Execute pushes every command onto log_ unconditionally, and nothing ever clears it. ModelDevice::TakeCommands works around this by remembering how far it has read in logged_ and copying out the tail. So the device hands out only fresh entries, but the model still holds every string it has ever seen. I could trim the log from inside ModelDevice. The cleaner fix is for the model to own both choices: whether to record at all, and handing over its entries. I'll add a recording_ flag that is off by default and a RecordCommands setter, and Execute will check the flag before logging. I'll also add TakeCommandLog, which moves the vector out with std::exchange and leaves log_ empty. That lets ModelDevice drop logged_ and just forward the call.

Everything that reads the log has to turn recording on. SimLink will do it in its constructor, because its tests check what the link sent. The simulator's main will enable it only under --verbose, which prints the commands and drops them. The existing model tests that check CommandLog need RecordCommands(true) added. A new test should pin down three things. First, many exchanges with recording off leave the log empty. Second, with recording on, the take returns the commands in order, including two that arrive in one chunk. Third, the log is empty after the take.